In the tile pyramid tests, parameter names do not follow the naming style used elsewhere in the codebase. Function and lambda parameters are written in lowercase: `value` in `MakeDocument`, and `x` and `y` in the lambdas that generate pixels. Members and other parameters nearby, such as `W`, `H` and `Quality`, are capitalised. The same mismatch appears in other test files. We want parameter names brought into line with the convention so the test code reads the same everywhere and style checks stay quiet. Test behaviour must not change.

Right now the tile pyramid test fixture has a templated `MakeDocument(int32_t W, int32_t H, TValue value)`. It builds a `TTesselDocument`, adds an RGBA8 `TTesselBitmapLayer` and paints it through `Paint<TColorRGBA8>` using the `value` callback. Several tests pass it lambdas of the form `[](int x, int y)`. The direct `Paint` call in the tile-edge test passes a similar lambda, `[](int x, int)`. The fixture's other signatures already use capitalised parameters (`W`, `H`, `Quality`), so the lowercase ones are the exception within the file itself. The comment above `MakeDocument` even says "Value(x, y)", which already matches the capitalised name.

The cause is only inconsistent naming, with no functional defect. The project's convention appears to be PascalCase for parameters. Local variables stay lowercase, as `layer`, `premult` and `copy` show, and I leave those alone. I will rename only parameters: `value` becomes `Value`, and the lambda parameters `x` and `y` become `X` and `Y`. Each use inside the lambda bodies changes with them, for example `X >= 128`, `X & 1`, `Y & 1`, and the `X == 128 || X == 256` check.

One subtlety is that `MakeDocument` is a template with a type parameter named `TValue`. Renaming the function parameter to `Value` does not collide with it, because the T prefix keeps the two apart. Unnamed lambda parameters such as the second `int` in `[](int X, int)` stay unnamed. I also need to check that no lambda captures an outer name that the rename would shadow. These lambdas capture nothing, so that is fine.

The same sweep belongs in the sibling test files, which follow the same pattern. Their `PaintLayer` helper gets `Layer`, `Width` and `Height`, while the loop variables `x` and `y` stay lowercase. The fake error handler, preferences, dialogs and plugin test helpers get capitalised `Code`, `Entry`, `Value`, `Details`, `File`, `Selector` and `Bytes`. The stroke tests' `FillLayer` lambdas get `X`, `Y` and `C`. One real hazard is in `TFakeErrorHandler::ShowError`, where a parameter renamed to `Args` shadows the member `Args`. The member push there has to become `this->Args.push_back(...)`, otherwise the strings would be appended to the const parameter and fail to compile, or be silently misdirected. I should look for similar member-name clashes anywhere else a rename lands on an existing field name, such as `Values` versus `Value`. That one does not clash.

I considered a broader reformat or switching the lambdas to named helper functions. Either would blur the intent and risk behaviour changes, so I keep the work to pure renames.

No new test is needed because behaviour is unchanged. The existing suite is the check. The tile pyramid expectations, such as `LinearLevelKeepsTheTopLeftPixelOfEachBlock` and `AverageLevelsArePremultipliedAverages`, must still pass with identical pixel values, and the internal plugin tests must still record the same error codes and string arguments. A clean build with shadowing warnings enabled would also confirm that no rename captured the wrong entity.